The frmGraph plot picture does all of its own surface plumbing. It owns the image surface, sets the scale mode, coalesces repaint requests, paints the surface, and notices when the screen's pixel ratio changes. Other widgets that show an image surface need the same plumbing, and keeping separate copies means fixes drift apart. The plot picture should use the same shared behaviour as those widgets. Its outward behaviour must not change: mouse and key events still arrive in the old form, and after a display-ratio change it keeps its picture, scaled until the next redraw.

Today PlotPicture derives from QWidget and builds its own ImageSurface: 400 by 400, white background, the PictureRatio of the widget, and ScaleMode::Pixels. It sets WA_OpaquePaintEvent. It installs a changed callback that calls update() only once until m_repaintRequested is cleared in paintEvent. paintEvent draws through PaintSurface, then queues adoptDisplayRatio if PictureRatio no longer matches the surface's devicePixelRatio. It also exposes surface(), setBackColor (which clears the picture) and backColor. None of that is specific to a plot. Only the response to a ratio change is: resizing the surface to its current pixel size at the new ratio.

I am moving that machinery into a general SurfaceWidget base class. It is built from a size and a parent, and it offers one virtual hook, displayRatioChanged, so each subclass picks its own policy. PlotPicture then keeps only focus and mouse-tracking setup, its event handlers, and an override that does the resize it already did. emitMouse reaches the surface through the surface() accessor instead of the member. I prefer a hook over copying paintEvent into each widget, because the repaint coalescing and the ratio check are exactly the parts that would drift.

I still need to confirm that the base gives the same defaults the plot relied on: white background, pixel scale mode, an opaque paint, a single repaint per batch of changes, and a queued rather than in-paint ratio adoption. Callers of setBackColor and backColor on the plot probably still work through the base, but they need a look. A test should pin down three things. Setting a back colour erases the picture. Many surface changes before a paint cause one repaint. A change of devicePixelRatio keeps the pixel size and the content, and mouse coordinates still map through fromDevice into user scale.